The longest chunk header size (24 bytes, as in Wave64) is defined separately in several source files, each with its own comment. Container byte-order field reading and writing also duplicates general byte conversion logic. Consolidate these so each fact lives in one place, and the copies cannot drift apart.

Right now this file defines its own kMostHeader as 24, commented as an 8-byte header or 24 in Wave64. Another file carries an identical private constant. Two copies of one limit invite a mismatch if one is ever edited. The container header is the natural home, since the constant describes a property of the Box variants. So it becomes a single inline constexpr there, and the local copies go. While there, Field and FieldBytes in the container source reimplement byte-order assembly. The codec header, which owns byte conversion, gains AssemN and DeconN taking a `big` flag, and Field and FieldBytes become inline forwards to them.

This file must still see the shared constant. It probably already includes the container header, but I need to check that, and also that nothing else declares kMostHeader in the same namespace. Behaviour should not change. Tests should pin AssemN and DeconN in both byte orders across widths 2, 4 and 8, and check that the round trip matches the old Field and FieldBytes results.